When the device reports a list entry that the list does not have, such as input type 99, that reply should count as unreadable. The setting should show the usual "unknown" status text and be listed among the unreadable items, exactly like a malformed reply. The poll should still finish. The live values' unit should keep the last readable value instead of changing.

Unreadable replies are already handled in one case. When a read returns something that does not parse, like "Dabc", the items are marked unreadable, their shown value becomes the STATUS/IDS_STATUS_UNKNOWN text, and the poll still completes. A reply like "D99" is different because it parses as a number but names no entry in the list. I suspect it slips through as a valid value. That could show a bogus or empty choice, and it could change what depends on it, notably the input unit from GetInputUnitText. I still need to check where list-valued settings are decoded and make the range check there, so that an out-of-range index takes the same unreadable path as a parse failure rather than adding a special case in the view.

The test should sit with the other FailingDeviceTest cases. It first does a clean ReadDevice, records the unit for input 0 and asserts it is non-empty. Then, for each of the first two kPolledSettings, it filters that setting's device item to answer reads with "D99", clears m_bDeviceRead and reads again. It should check four things: the read still completes, UnreadableItems() equals the setting's ids exactly, each of those ids shows the unknown text, and the unit is unchanged. Finally it clears the filter.